The AV/C numbers are written out as bare hex literals in several places: the unit matching keys (spec ID 0xA02D, software version 0x10001), the ctype and subunit bytes, and the opcodes. The unit code, the test helper and the deck simulator each repeat them. I want one shared, named definition, so that these copies cannot drift apart and a reader can tell what each byte means.

Today `CreateMatchingDictionary` builds its IOFireWireAVCUnit match from the literals 0xA02D and 0x10001, passed through `number32`. The test helper's `CreateIOCFPlugInInterface` repeats the same two numbers. Its `inquiry` frame spells out 0x01 and 0xFF plus opcodes such as 0x30 and 0x31. The simulator keeps a private enum of ctypes, responses and subunits, and leaves the tape opcodes bare. None of these sources shares a definition. If one side changes, the simulator and the tests would quietly stop matching the real unit.

My plan is a shared header, fw/AVCFrame.h, with an `avcframe` namespace that groups the constants by role: ctype, subunit, unit ops, tape ops and so on. The unit file then only includes it and swaps its two literals for `kUnitSpecId` and `kUnitSwVersion`. The values must stay exactly the same. A test should check that the matching dictionary still holds 0xA02D and 0x10001 under Unit_Spec_ID and Unit_SW_Vers. It should also check that the helper's inquiry frames are byte-identical to the old ones.